Changes to levels leave no trace today. Someone can add a level, remove one (and its operators with it), renumber the levels or rewrite a level's rights, and afterwards nothing in the database says what happened. The policy already offers an audit switch, and it is being made enforceable. Level changes therefore need to appear in the trail. Each one should be recorded inside the same transaction as the change, with enough detail to read later: which level, its name, how many operators went with it, which rights it now grants, and that renumbering followed.

The level operations in this file each open the database for writing, start a store::Transaction, do their work and commit. AddLevel writes a new Levels row and returns its id. RemoveLevel deletes the level's operators and then the level, calls RenumberWithin and returns how many operators it removed. RenumberLevels only renumbers. StoreLevelRights sets stored to true only when it actually writes, and it renumbers either way. None of them leaves a record of what it did. Other operations (operators, policy) are gaining audit rows through a shared AuditWithin in AuditRows.h, which takes the open database and an event of kind, detail and an extra field. The level operations should use that same helper so the whole trail has one shape.

I call AuditWithin after the change and before transaction.Commit(), on the same db. That way the audit row and the change succeed or fail together, and a rolled-back removal leaves no row claiming it happened. Whether audit is switched on is probably decided inside AuditWithin from the stored policy. The policy code passes a Policy explicitly only in its own special case, so here I use the overload without a policy. AddLevel records "level-added" with the new id and name. RemoveLevel records "level-removed" with the id, the stored name and removedOperators, and notes the renumbering because ids change under the reader. RenumberLevels records "levels-renumbered" with an empty detail. StoreLevelRights records "rights-stored" only when stored is true, so a call that changes nothing does not log a change. It still renumbers in that case, but I leave that unrecorded rather than invent a second event.

The rights need a readable form. I add a local rightsText helper that lists the four fixed flags by name (ManageLevel, ManageOperator, DisShutDown, Desktop). It then lists the custom rights by number, 1 through Class_LevelEnable::CustomCount inclusive, as "custom 1,3". If nothing is set it says "no rights". One detail matters for the rights row: arg(storedName, rightsText(rights)) substitutes both values at once. That keeps a "%" inside a level name from being read as a placeholder. The chained .arg calls elsewhere do not all put numbers first (RemoveLevel substitutes the name before the operator count), so a name containing "%1" could still misbehave, so I should check this.

Tests should pin several things. Each operation writes exactly one row of the right kind inside its transaction. A failing removal writes none. A StoreLevelRights call that finds no matching level writes none. The rights text is stable, covering the empty case and the upper custom bound. With audit off, nothing is written.